The pipeline warm-up at start-up only covers raster work. The kept list of draw states records ubershader pipelines and specialised shaders, and a later start has the driver compile those before the game draws. The renderer's fixed pipelines are never warmed: vertex passes, texture decoding, copies, framebuffer work, histograms, post-processing and the video interface. The driver therefore compiles them on first use, in the middle of play, and that shows as stutter. The kept list should also cover the fixed pipelines for each colour format and sample count the game draws with. A later start should then compile them ahead of time.

Today `prepare` parses one kept line into a `DrawState`. It builds a `ShaderLibrary` for that line's colour depth and sets up samplers. It then either creates an ubershader pipeline for `uberSlot` or builds the specialised shader, and `drawOnce` draws with it so the driver really compiles it. `isUbershaderLine` flags the lines that are slow to compile, using `!state->specialised`. Nothing in this path touches the library's fixed entries. Even where `setupCommonShaders` is called at run time, creating the pipeline objects may not be enough. Many drivers defer real compilation until the first bind and draw or dispatch.

A two-valued flag can't describe a third kind of line, so `DrawState` gets a `DrawStateKind` enum with Ubershader, Specialised and Library. It also gets a "library COLOR SAMPLES" line form. The noting code records a Library state next to every raster state it remembers, using the same colour depth and sample count. That way one kept line stands for the fixed pipelines of that target kind. `isUbershaderLine` becomes `compilesLong`. It keeps meaning "anything not specialised", so library lines count as slow too, which they are, since they cover dozens of pipelines. Its callers still need a look for the rename.

For a library line, `prepare` builds the common and multisampling shaders for the line's sample count. Like the raster path, it caps that count at 1 unless the device has `sampleLocations`. It then runs every entry once and returns early, skipping the sampler and raster work. To run an entry I have to know, after creation, what it was built for. Creating a new pipeline from scratch in the warm-up could miss the driver's cache key. So the entries themselves carry the information. `createGraphics` records the colour format, whether there is a depth target, and the sample count. `createLayout` copies the descriptor set layouts and the push size into the entry. The colour format doubles as the compute-or-graphics marker, with UNKNOWN meaning compute. `entries()` lists all 36 entries, so that list has to grow whenever the library gains an entry.

`runLibraryOnce` records one command list. It handles all compute entries first, then graphics, and skips any entry whose pipeline wasn't made. For each entry it creates the copied sets, binds the layout, pipeline and sets, and pushes zeros. It caps the push size at the 256-byte zero buffer. Compute entries dispatch 0×0×0. Graphics entries get 1×1 targets of the right format and sample count, plus a D32_FLOAT depth target when needed. They get a framebuffer and barriers to the write layouts, then a 1×1 viewport, an empty scissor and a three-vertex draw. No invocation runs, so nothing reads the sets, and I leave them unwritten. The validation layer will still complain that they were never written, and I'll say so in a comment. The targets and framebuffers live in vectors until the wait returns, because the GPU uses them until then.

There are edge cases. A push constant range above 256 bytes would be only partly pushed, which is fine since no shader runs. Entries built only under certain configurations stay null and are skipped. Depth is assumed to be D32_FLOAT. If any library pipeline uses another depth format, the entry should record it rather than assume. Graphics entries without a depth target only get a colour attachment.

Tests should check that "library rgba16 4" parses to a Library state with highColor set and 4 samples, and that formatting it returns the same text. A malformed colour or sample count should be rejected. `compilesLong` should be true for library and uber lines and false for shader lines. Noting a raster draw should remember a matching library state. It's also worth a device-level smoke test that `prepare` on a library line returns true without errors for each sample count.